The kernel benchmarks report wall time, threads and peak work memory. On a shared or busy machine the wall time swings with whatever else runs, so two runs of the same kernel are hard to compare. We need a figure that reflects the work a kernel does itself: the processor time of all its threads per run, reported next to the others. The benchmarks also only take kernels from the built-in tables. A kernel that no built-in catalogue offers, with its own control block such as LocalKernelSharpen's, should be benchmarkable the same way.

Right now RunKernelBenchmark takes an SKernelSetting row. It completes the block from kernel.name and kernel.controls, runs the kernel on the photograph in the timed loop, and reports items processed, the thread count and work_bytes_per_pixel. Wall time is the only time figure. When the machine is loaded, wall time stretches with the wait for a core. CPU time spent inside the process stretches much less, so it is the better number to compare runs with.

I'll read the process's own usage with getrusage(RUSAGE_SELF) in a small helper, ProcessCpuSeconds. It sums user and system time as seconds plus microseconds. RUSAGE_SELF covers every thread of the process, which is what matters because the band threads and the pool do the work. Per-thread CPU clocks would miss the workers. The benchmark library's own process-CPU option would change how iterations are timed, and I only want an extra counter. I take one reading just before the loop and one just after, and divide by the iteration count. The count is clamped to at least 1 so a run that skips with an error can't divide by zero. Both readings stay inside the scope where the mask buffers live, so their allocation and freeing fall outside the timed span. Setup that belongs to the benchmark library between iterations does land in it, but that cost is small next to a 12-megapixel kernel. The result goes out as the counter process_cpu_s.

For kernels outside the tables, the natural step is to keep the body and make it generic over the control set. RunNamedKernelBenchmark takes a name, a label and any Controls and passes them straight to CompletedBlock, which is already a template over Controls. I build an SKernelSetting locally with null controls, only so the label and name reads stay the same. RunKernelBenchmark becomes a thin forwarder with the table row's controls, so every existing registration keeps working without edits. A new entry for LocalKernelSharpen can then pass MP_Controls::LocalKernelSharpen::all, which the header change now declares with its radius, strength, protection, detailCurve, layer and geometry rows. The same goes for the Kirlian, Fire and Smoke control sets now declared beside their kernels. The registrations for those kernels still need writing where the kernel tables are registered. If it helps, one could also register the LocalKernelSharpen vector and offset-block switches, but that's a separate step.

There is an edge in how getrusage reports time: it has coarse granularity on some kernels, but a full-frame run lasts long enough for that not to matter. Calling it between iterations would distort nothing, but I keep it outside the loop anyway. The returned value isn't checked for failure. RUSAGE_SELF with a valid struct shouldn't fail, and the zero-initialised struct gives 0 if it does.

For a check, each existing benchmark should still report the same label, threads and bytes-per-pixel counters, plus a positive process_cpu_s. With several threads, process_cpu_s per iteration should exceed the wall time per iteration. With one thread it should be close to it. A benchmark driven through RunNamedKernelBenchmark with LocalKernelSharpen's controls should complete without the "kernel failed" error.